The Python module built here exposes the DFU state enum but not the serial firmware-update entry point or a progress object. Its registration list has placeholder comments where these belong. Python users cannot run a serial DFU or track its progress from Python, so firmware updates still need the native API. Both should be importable from the module.

Right now add_names registers DeviceObject, SensorProfileObject, the kDfuState enum, the filter classes and several free functions such as the logging and USB-port helpers. Two entries are only comments: "DfuProgress" right after kDfuState, and "perform_serial_dfu_py" after get_usb_available_ports_function. So Python sees a DFU state enum but has no way to start an update or watch it. The binding pieces probably live in new headers, a progress type object and a function factory in the same style as the existing ones. I'll include those headers and register ProgressObject through py::type_object and perform_serial_dfu_function() through add_function. Each goes where its placeholder sits, so the module's layout stays as it is.

Keeping to the existing add_class and add_function pattern, not writing a separate submodule, keeps the API flat and consistent. Those headers still need a check that they define exactly these names. A test should import the module and check that the progress class and the DFU function exist under the expected Python names. It should also confirm that kDfuState and the neighbouring registrations are still there.